Counting how many slots of a map are in use is written out again and again. This file has its own copy, as do the map text copy/save code, the plughost import and export commands, and the bank converter, and the converter's copy returns a different integer type from the others. Every "N slots" summary should come from one definition that lives with the settings, so the summaries cannot drift apart if the meaning of a used slot (a slot that is not default) ever changes.

Right now this file has a local helper, UsedSlots, which walks settings.slots and counts every slot whose IsDefault() is false. Three places use it: BuildOurs, BuildFactory and BuildForeign. Each one puts the count into a summary through Counted(..., "slot"). I know of matching helpers in the text copy/save code and in the plughost commands, and the converter has a count_if version that returns size_t. They all apply the same rule, but each file keeps its own copy.

I am moving the count onto PluginSettings as a member, UsedSlots(), that the settings header provides. Every caller then writes settings.UsedSlots() or loaded.UsedSlots(). I prefer this to a shared free function in a helper header because the count is a property of the settings, and PluginSettings already owns slots and SlotSettings::IsDefault. Callers also need no extra include to reach it. The member probably returns int, the same as most of the old copies, so Counted takes it as before. The converter stores its count as size_t, so it needs an explicit cast there.

In this file nothing else changes. Refuse, CountsOf and the summary wording stay as they are, and in BuildOurs the count is still taken from loaded, not from the settings built after preservePortChannel is applied. A test should check the summary counts for a map with a mix of default and non-default slots, for a map with every slot in use, and for one with none, where the summary should probably read "0 slots". Those results should match what the old helper gave.